This file keeps its own private table for turning a MIDI note number into a sharp-spelled pitch name such as "C#". It uses that table for the tuning notices and the tuning-name strings. Other parts of the project, such as the new listening and judging work, also need pitch names. Each keeping its own copy invites drift, where one place spells or wraps notes differently from another. The wish is for every part of the project to name pitches the same way, from one shared source. The text users see should stay exactly as it is now.

Right now `pitchName` sits in this file's anonymous area. It is a 12-entry array of sharp names, indexed by `((midi % 12) + 12) % 12` so that negative inputs still land in range. `tuningNotice` builds its sentence from it. It joins the name to an octave number, `file / 12 - 1`, and names the pitch a second time for the octave the string is retuned to. `tuningNames` uses it too, printing "?" for any slot that is not above zero. The helper is small, but it is a general fact about pitches, not about string mapping. The judging and listening code coming alongside will probably want the same spelling.

I mean to move this into a shared header, `base/pitch_names.h`. There it is named `sharpPitchName`, because a shared home will likely need to tell it apart from a flat-spelling variant. I include that header and delete the local copy. I could keep the local function and have it forward to the shared one, but that only leaves a second name for the same thing.

The shared function must do exactly what the old one did. That means the same sharp spellings and the same wrap for negative numbers, so the notices do not change. The octave arithmetic stays in this file, untouched. The shared function needs a direct test: all twelve names, a value from a high octave, and a negative value. The existing tests of the tuning notice should still pass without any edits. I should also check whether any other file kept its own copy of the table, and switch it over too.